The agent's entry host is bound to Linux. It calls the Linux screen saver preview functions directly, builds an X11 early cover itself, and takes a Linux instance channel, so it hooks up its message handling through that channel's Qt signal. As a result the startup path cannot run against another platform or against the fake platform in tests. Entry-host startup should depend only on the core platform interfaces. It still needs to draw previews, show an early cover before locking, and deliver instance messages to the tray controller in order.

Right now AgentEntryHost holds a LinuxInstanceChannel reference. PreviewDrawing and RunPreview call PreviewWindowPresent and DrawPreview, which come from the Linux screen saver preview header. CreateController makes an X11EarlyCover when the tray isn't requested, or when a lock state file shows a lost lock, and halt is not set. Messages reach TrayController::HandleMessage through a QObject::connect to LinuxInstanceChannel::MessageReceived, and after that the host calls StartReceiving. All of this ties the host to Linux types.

I'll move preview and early-cover creation behind the agent platform. Two new pure virtuals go on it: Preview(), which returns a ScreenSaverPreview, and CreateEarlyCover(). LinuxAgentPlatform implements them with an X11ScreenSaverPreview member and an X11EarlyCover. For messages I could keep the Qt signal and cast to the Linux type, but that defeats the point. Instead StartReceiving goes onto the core InstanceChannel interface and takes a std::function receiver. The host then passes a lambda that forwards to controller_->HandleMessage. HandleMessage stops being a slot and takes a const reference.

The early cover still has to be created before the QApplication exists, so the new platform method has to work without a display. Order matters in one place: the receiver has to be set before the server starts listening. Messages queued before StartReceiving must still arrive, once and in order. The fake instance channel and the fake platform need the new overrides, and the fake platform probably needs a FakeEarlyCover. The Linux channel test should switch to the callback form and keep checking order and single delivery. I also want tests showing that the early cover release fires when the lock form holds the keyboard and is covered, and when the lock session ends.